The startup module still decides things about database providers on its own. It compares raw provider names against hard-coded text, such as "PostgreSQL" when deciding whether the server address keeps its port, and it writes the Oracle provider name into the connection string by hand. It also shuts the program's windows through QApplication directly. Other parts of the runtime check provider names in their own slightly different ways, so the rules drift apart. The request is that provider-to-engine decisions and window closing follow one shared definition, so every place agrees on what a name means.

Today, when IniciarConexion builds a default connection string, it pastes the literal "OraOLEDB.Oracle.1" after "Provider=". When it fills in db.gServidor, it compares db.gProveedor to "PostgreSQL" case-insensitively. If they match, the trimmed server text keeps host:port; otherwise ExtraerServidor strips it. TerminaPrograma checks whether the core application is a QApplication and calls closeAllWindows, and only then throws FinDePrograma{0}. Meanwhile DB_Dll tests Oracle by a "contains ORACLE" check. So there are two spellings of how to recognise an engine, plus GUI calls scattered through the runtime.

I'm moving both questions onto ado::RegistroProveedores. motor() maps a provider name to an engine: anything containing "Oracle" in any case is Oracle, exact "SQLite" or "PostgreSQL" in any case maps to those, and everything else is SqlServer. nombre() gives the canonical name for an engine. The PostgreSQL port decision becomes motor(db.gProveedor) == Motor::PostgreSQL, which matches the old exact comparison, so behaviour there stays the same. The Oracle connection string now gets its provider text from nombre(Motor::Oracle), which returns the same "OraOLEDB.Oracle.1". I could keep the string literals and just share a constant. But the callers really want an engine, not a string, and Oracle's "contains" rule can't be expressed as one constant. For closing windows, TerminaPrograma calls VentanasPrograma::actual().CierraTodas(), the same holder SharedRuntime and CursorEspera now use. That lets this file drop its QApplication include. I still need to confirm that CierraTodas is harmless when there is no GUI, as the old qobject_cast guard was.

A test should pin down the motor() table, with edge cases: "msdaora.ORACLE" is Oracle, lowercase "sqlite" is SQLite, and "SQLite3", "ODBC" and the empty name fall back to SqlServer. It should also check that nombre() round-trips through motor() for every engine and that crea() accepts each canonical name, because the login dialog relies on that.